When a control expression that accepts arrays names an array on its own (a whole array, a section or an array component), the array is not recorded as used. A later unused-variable or set-but-not-referenced check may then report it wrongly. Such arrays should count as read.

Today read_ctl_expr calls getmeta with the accepted kinds, adding EK_ARRAY, EK_SECTION, EK_ARRAYEXP, EK_ARRFUNC and EK_ARRCOMP when arrays are allowed. It only checks that getmeta returned a nonzero kind and then throws the kind away. For a scalar value, getmeta probably flags the variable as referenced itself. An array named alone comes back as a reference, not a value, and probably does not get that flag. So an array that is only read in a control expression ends up looking unread.

I keep the returned kind. When got_sym is set and the kind is EK_ARRAY, EK_SECTION or EK_ARRCOMP, I flag the symbol with QB_REF at ctl.col. Array expressions and array function results are not a named symbol, so they are left out. I do this here rather than inside getmeta, because other callers of getmeta, such as inquiry intrinsics, want only a name use. A test should cover a control expression with an array alone, with a section and with a component, and check that no spurious unused-variable diagnostic appears.